The command-line tool only decides whether to colour its output by asking a POSIX terminal check, so it cannot build on Windows. Even where a console exists, that console may not show colour escapes. Colour and progress output should work on Windows consoles, and a console that cannot show escapes should get plain text.

Right now useColour returns true at once for Always and false for Never. For the automatic mode it honours a non-empty NO_COLOR, then calls ::isatty(::fileno(stream)). That ties the file to unistd.h. It also assumes that any terminal understands escape sequences, which is false for an older Windows console unless virtual-terminal processing is switched on. The progress line has the same dependence: it uses isatty and a TIOCGWINSZ ioctl. The output file code works on raw fds. So I am moving all of this behind a platform console layer with isTerminal, enableTerminalColours and terminalColumns, and the file code moves onto a handle type.

In useColour, Never now wins first. Always now also tries to enable colours on the stream, and it returns true whatever that call reports, because the user asked for colour. Auto returns true only when the stream is a terminal and enabling succeeds, so a console that refuses gets plain text. I considered keeping enabling out of useColour, but then every caller would have to remember to do it. Tests should cover three things: Never still suppresses colour, NO_COLOR still disables Auto, and Auto on a non-terminal stream returns false.